Report windows for the tables (table 4 and the other one-page tables) have no way to refresh their page while they stay open. After the underlying data changes, an open window keeps showing the stale table. It should be repaintable in place, without being brought to the front or re-shown, and nothing should happen when it is not open.

Today the header offers `ZobrazTabulkuNaStranu`, which finds or creates the form, lays a new table picture of height `vysek`, runs the `sest` member on its canvas and shows the window. There is nothing that only repaints. Calling the show path again would raise the window or open one that was closed, which a background refresh must not do. So I am adding a template beside it, in the same shape. It looks up the open form by `trida` with `NajdiFormular` and returns early if there is no form or no `Image1`. Only after that does it call the `brana` gate (the ini reader), so the gate never runs for a closed window. The painting itself goes through `PrekresliFormular` instead of `ZobrazNamalovanyFormular`.

Inside the lambda I check `Image1` again after `NovyObrazekTabulky`, because it may fail to make a picture. I am also declaring `PrekresliTab4`, which passes the same 52 and `SestTab4` that `ZobrazTab4` uses. Tables 1–3 get their own repaint functions alongside. A test should check three things: with no window open, nothing is created or shown; when the gate fails, nothing is painted; and an open window gets a fresh picture without being activated.